Two launcher test files each carry their own copy of the helper that collects the text of a window's child controls. The copies differ: one reads up to 1024 characters per control, the other 2048. One shared version is wanted so that both tests read window text the same way and the code is not duplicated.

This file defines add_text and text_in near wait_for_window. text_in calls EnumChildWindows with add_text, which reads each control's text into a 1024-wide buffer and appends it plus a newline. The other test file holds the same pair, but with a 2048-wide buffer. The only real difference is that limit. A text over 1023 characters, far longer than the long_name product title this file tests with, could be cut short in one copy and not in the other.

I'll put a single inline text_in in the header that already defines LauncherRun. The callback becomes a captureless lambda, so it converts to WNDENUMPROC and no named add_text has to leak into the header. I'll keep the larger 2048 buffer so this file's check of long names is no stricter than before. Then I'll delete both local copies. The callers in this file probably need no edits beyond relying on the header's include. A test should still find the whole long_name text, and the same lines, from a window's controls.